The log tests copy the module's log settings by hand, and the copy has already drifted: the test setup never sets the per-thread merge into one file that the module uses. Tests should configure a log family exactly as the module does, so they cannot drift again.

Right now StartModuleLog emplaces the family and sets a dozen fields inline: module file, all levels, archive after 2 days, destination folder from FolderOf, ".log" extension, SynLZ archiving, ptMergedInOneFile, computer name in the file name, rotation at 2048 KB with 10 files, CRLF line ends, and append-with-header. The test helper ConfigureLikeModule repeats most of this, but it leaves out PerThreadLog. So the tests check a configuration the module does not actually use. I'll move the settings into a public ModLog::ApplyModuleSettings that takes a family and the module file, and have StartModuleLog call it on the emplaced family while still holding the lock. The order of the settings stays the same.

The test helper then sets its fixed exe, computer and user names, calls the shared function with folder plus "DovraVoucherPayment.smd", and only after that sets its own archive path. The archive path has to come last in case SetDestinationPath touches it. The test header needs to include modLog.h. For the header I only forward-declare TSynLogFamily, so it stays light. One thing still needs a look: whether FolderOf of that path gives back exactly the folder string with its trailing separator. A test should confirm the log file name and folder, the merged per-thread output, and archiving into the test's folder.